The module window that opens when I edit a netlist value in the debugger's watch view shows the schematic, but its gates and nets do nothing useful. I want a right-click on an item to offer "Watch Gate", "Open Definition" and "Open Source", each followed by the item's name. Watch should add the object to the watch view. Open Definition should open the module of a sub-module instance. Open Source should jump to the instance's line in the HDL file. If the HDL file does not declare the instance, it should say "Source Information not available." The README's demo schematic should also be shown to open with one edit.

Today the graph editor is a QDialog that takes the watch view as its parent. Editing the value cell of `top` already opens a window whose module, ports and gates the existing tests check. Nothing in this test file reaches a viewer inside that window, or any per-item actions on it. In `showFromValue` the editor returns early when there is no `m_module`. I plan to have the editor host a real GraphViewer by deriving from the engine's MainWindow and gating on whether that viewer exists. The start selection can then be applied to the viewer with search and centerOn. The item actions, meaning watch, open definition and open source, get registered on that viewer. This file is where I pin that behaviour down against a live debug session.

Open Source needs a source line for each instance. The fixture program learns those lines from the HDL file passed to it. So the shared session setup in this file has to pass the fixture's netlistdesign.v as a program argument. A small `hdlFile()` helper keeps that path in one place, next to `lineOf`, which the test reuses to compute expected lines.

The test should fix the registration shape exactly: three actions for GateItem and three for NetItem. The watcher, open-definition and open-source actions each go in a fixed slot. The definition and source actions are the same objects for both item kinds. Two refusals matter at the edges. A constant (`one`) stands for no object, so the watcher refuses it. A primitive gate (`and1`) has no module definition, so open definition refuses it. For Watch, I want to see a watched expression of the form `(Verific::Instance *) 0x...`. After the next stack-frame fill, `watch.0` should show `and1` with the usual hair-space-and-parenthesis display.

Open Source is asynchronous: it asks the inspector and acts when data arrives. That raises the case I most want covered. A second trigger while a fetch is pending must not ask again. However many times the action is used, `performAction` must be connected to `Inspector::dataReceived` exactly once. I check that by disconnecting once successfully and then failing a second time. The test also jumps first to `and1` and then to `ha1` in the same editor, comparing `currentLine`. It triggers on `mux1`, which the HDL does not declare, and expects exactly one scripted message with the "not available" text.

Open Definition on `ha1` should create a second window, found through the `Korvan.Debugger.Module.half_adder` command. That window should be tied to the same watch view. Afterwards the watch entry is removed and the definition window deleted. Then I call `reject()` on the main editor and flush deferred deletes. The window should be gone and `openWindowCount()` back to zero. That `reject()` keeps working after the base-class change probably depends on MainWindow supplying it, which still needs a look. Whether MainWindow provides `reject()` decides whether `editor->reject()` compiles and whether the QPointer goes null after the flush.

Separately, I add a test for the README's demo. It runs `KORVAN_DEMO_PROGRAM` to the "korvan-host stops here" line and edits `schematic`. It expects the `demo_counter` module with its six ports and twelve gates. It saves a screenshot to `KORVAN_SHOTS_DIR`, or to the current directory when that is unset. This uses its own run, so the engine is shut down at the end. The new includes cover the viewer and the editor manager.